Sending a print job stops right after conversion. Once the document is converted and encrypted, the sending screen only reports that sending is not yet available in this version. Nothing is uploaded, no local copy is written and nothing is declared to the service. A failed conversion also ends the application instead of offering a retry. The sending needs to go all the way: size check, recipients' keys, upload or local copy, then declaration. Any failure should offer "Réessayer", which resumes where the sending stopped and never declares the same document twice.

Right now `generateVornFile` skips the work when `m_pConverter` exists. `vornConversionDoneSlot` only emits `vornConversionError` with the "not yet available" message. `vornConversionErrorSlot` releases the converter and emits the same fatal error. The controller already stores `m_nFinalizationStep` but never uses it. The guard on `m_pConverter` also breaks once a failed conversion clears the pointer: the screen asks again on every show, and the next show would start a new conversion. So I will guard on a separate `m_bSendingStarted` flag. The conversion itself moves into a private `startConversion` that a retry can call again.

The finalisation runs on the thread pool from the stored step. That way the screen's "Réessayer" only needs to call one entry point, `retryFinalization`, which reruns `finalizeVornGeneration`. Conversion errors will now go out as `vornFinalizationError`, so they get the same retry dialog. When a retry comes in after a failed conversion, the pool function sees that nothing was converted and queues `startConversion` back on the interface thread. That flag is read on a pool thread, so `m_bConverted` is a `std::atomic<bool>`. The uploader and I/O device pointers need members, and the chunked upload, the upload-done, upload-error and save-local-done slots, and the device teardown need declarations. The content password material is made once per sending, so `m_bContentProtected` is reset when a conversion completes. When a local copy is requested, the path is asked before finalising. I make `localCopyPath` a protected virtual so a test can answer without a file dialog.

A headless test should drive a claimed job through to the service and open the result the way a recipient would. It should hold the size limit at its bound. It should inject a fault at each step and check that retries end in exactly one declaration.